When a downloaded picture arrives, the image loader stores it in the cache on the main thread, and that includes writing the file to disk. A file write ends with a sync to the disk, and on a busy disk this can stall the UI for a long time. The file write should no longer block the main thread. The picture must still be in memory the moment the download completes. Anything that reads or changes the disk afterward (removing a key, clearing the disk, measuring its size or count) should see every write that was queued before it, so results stay consistent.

Right now `store` keeps the image in memory and then, if `toDisk` is set, encodes the image (to PNG when no encoded bytes are given) and writes the file inline. `ImageLoader::load` calls it from its completion with `toDisk` true, so the write happens on the main thread, and a sync at the end of the write can block there. There is already a `SerialQueue` in this file, a function-local static used by the asynchronous `clearDisk(context, completion)`, so moving work off the thread has a precedent here.

My plan is to move the disk half of `store` into its own `writeFile` method and add a second entry point. That method keeps the image in memory at once and queues `writeFile` on a per-cache serial queue. I want the queue to belong to the instance, not be a static, for two reasons. First, ordering should be per cache. Second, the destructor has to drain pending writes before the object goes away, because the queued lambdas capture `this`. Declaring the `unique_ptr<SerialQueue>` as the last member, with an out-of-line destructor, makes it destroyed first, so the queue can finish before the members those writes touch are released. I create the queue lazily under `mutex_`, so a cache that never writes or clears its disk in the background never starts a thread.

A deferred write creates a race. A caller who stores and then removes or clears could see the file reappear afterward, and `diskSize`/`diskCount` could miss it. So `remove`, `clearDisk`, `diskSize` and `diskCount` first wait on the queue with an empty `sync`. `finishWrites` is const and only reads the pointer under the lock, then syncs outside it so a write that needs the mutex cannot deadlock. The asynchronous `clearDisk` should run on that same writer queue rather than its own static one, so it lands after earlier writes. Its inner call to `clearDisk()` then runs on the writer queue and calls `finishWrites`, which would sync the queue from inside itself. That probably deadlocks or needs reentrancy, so I still have to check how `SerialQueue::sync` behaves when called from its own thread. Until the file exists, a disk lookup for the key reads as absent. The header comment should say so, because the memory copy covers that gap.

The ImageLoader completion switches to the background variant. The plain `store` keeps its synchronous behavior for other callers.

The test should check these things:
- A background store is readable from memory immediately.
- `diskCount` then reports one file whose bytes equal the encoded data.
- With empty bytes, the stored file is PNG.
- `remove` right after a store leaves no file.
- `diskSize` sums the writes queued before it.
- `clearDisk` after a store leaves zero files.